The frame's test file, like several other test files in the suite, repeats the same boilerplate. It spins up writer threads by hand and collects their failures. It uses try/catch blocks that add a failure when a call does not raise. It also defines its own static helper to read the first field of a recordset. Each copy differs a little, which makes the tests harder to read and to trust. These patterns should be written once, in shared test support, and used the same way everywhere. Tests of the record-copy helpers should no longer live in this file.

The frame test file has three patterns that show up in other test files too. The concurrent-writer test builds a vector of std::thread and a vector of failure strings, wraps each thread body in try/catch on std::exception, joins, then checks that every failure is empty. The TransMode test checks that a member is missing with a try/catch that calls ADD_FAILURE if nothing is thrown and then checks VbNumber in the catch. The fixture also carries a static FirstValue that casts the result of ExecuteSQL to an ado::Recordset and reads field 0. The context tests copy the thread loop and the try/catch. The entry-data test spells out the same Fields()->Item(0)->Value() chain. The write test has its own Raised template that does what the try/catch does.

So I want three small shared test helpers. ErrorOf runs a callable and returns the ComError it raises, or records a failure when nothing is raised. OnThreads runs a body on N threads, passes each the thread index, and returns one failure string per thread. FirstValue reads the first field of a recordset held in a Variant. I'll keep them in headers next to the existing temp_dir.h: ErrorOf in com_error_of.h, which already exists, and the others in threads.h and com_values.h. The frame file then includes those and drops <thread>.

Per-file helpers would be simpler, but that is what we have today, and the copies are already drifting. One uses ADD_FAILURE text, another returns a dummy ComError(0, ...). Returning the error by value from ErrorOf keeps the checks flat after the call instead of nesting them inside a catch. For OnThreads, returning a vector and comparing it to std::vector<std::string>(kThreads) is one EXPECT_EQ. When it fails, gtest prints the vector, so I can see which thread failed and why.

There are edge cases. ErrorOf must not hide a missing raise: if the lambda returns normally, the test must still fail. A default-built ComError only makes the checks after it fail noisily, which is fine. OnThreads has to catch std::exception inside each thread, because an exception escaping a std::thread aborts the process. It also has to join every thread before it returns. The apartment-model comment stays: each thread still makes its own clsGetData, so the helper must call the body on the worker thread itself. The lambda captures this and reads dsn_a_ from the fixture, so the fixture has to outlive the joins. That holds if OnThreads joins before it returns.

The RecordHelpersCopyTheCurrentRecord test and the record_helpers.h include come out of this file, and the header comment drops "and record" to match. The helpers themselves remain, so their coverage probably belongs in a test file of their own. I need to confirm it exists or add it, because I don't want RecordToDict or RecordToDictNoNull left untested. The other files change in the same pass. The context tests move to ErrorOf and OnThreads. EntryDataTest::Scalar uses tavtest::FirstValue, and its early-exit and bad-request tests move to the head's tests. WriteTest drops Raised and inherits its fixed clock from FixedClockStoreTest instead of setting up its own. Each of these is probably meant to be a like-for-like refactor, and I should check that each one still compiles.

The behaviour under test does not change, so the existing assertions are the test. The concurrent test must still assert kThreads * kCalls rows, and the TransMode test must still see kNoSuchMember. It would be worth checking once that ErrorOf fails on a call that does not raise, so the helper cannot turn a missing error into a pass.